Several source files in the host and the pane no longer follow the project's formatting style. Some lines run past the column limit: long error-message builders, a long `exportFrameSequence` condition, and the `QFile::setPermissions` call. The closing namespace comments use one space instead of two, and short `case` bodies sit on one line. Other wraps and alignments also differ from what the formatter produces. I want the files brought into line with the style so that running the formatter changes nothing and later edits show only real changes. Behaviour and all user-visible text, such as `--help` output and error messages, must stay exactly the same.

Right now the command-line code builds its help text in `usageText()` from one long run of adjacent string literals. Each literal is indented a fixed step under `QString(` and followed by a chain of `.arg()` calls that fill %1 to %10. In `parseCommandLine` several error messages are built on one long line: the `--fps` range message, the `--export-heightmap` unknown-format message and the "needs --frames N" message. The `exportFrameSequence` condition in `runCommands` and the `setPermissions` call in `runHostApplication` also overrun the width the rest of the file keeps to. The anonymous namespaces close with `} // namespace` using a single space. The `--sun`/`--shading`/... condition breaks at a different point than the formatter would choose.

None of this is a bug. The cause is probably that the code was edited by hand after the last formatter pass. The project's own style, which the formatter applies, is what I should follow. Until the files match it, every later change risks mixing a real edit with incidental reflow, which makes review harder.

I want this to be a purely mechanical pass, so I plan to run the formatter over the affected files rather than fix them by hand. There are two obvious alternatives. One is to wrap only the worst lines by hand. The other is to fence the big usage block off from formatting. Hand wrapping would likely not match the formatter's output, and the next run would undo it. A fence would leave the block outside the style for good, and it does not fit alongside the render usage text, which is formatted the same way. So the usage literal and `renderUsageText()` both take the formatter's continuation indent under `QString(`. Long `.arg()` chains break one call per line. Over-long calls break after an opening parenthesis or between arguments, and namespace-closing comments get two spaces.

The edge cases are all about not changing meaning. In the usage text, adjacent literals must stay adjacent with no comma or stray character slipped in. The `%9` and `%10` placeholder lines, which the render and erode usage are substituted into, must stay where they are. The `.arg()` calls must keep their order, since each one fills the lowest remaining placeholder. In the split conditions, the `&&` and `||` operands and their grouping must not move. For example, the `!cl.exportSequence.isEmpty() &&` guard must still short-circuit before `exportFrameSequence` runs. The switch in `loadMapSlot` keeps every `break` when its cases are spread over several lines.

The same pass reaches the other files: the `RenderRequest` member comments get realigned, and `nodeByLabel` becomes a full function body. Several `messageBox` and `getSaveFileName` calls re-wrap. A lambda's continuation indent shifts, and a doubled blank line before `OpenPreset` goes. None of these should change what is compiled beyond whitespace, and I will check each hunk for that rather than assume it.

For testing, the important check is that `--help` output is byte-for-byte the same before and after, including the render and erode sections substituted into it. The error texts for a bad `--fps`, an unknown heightmap extension, and a missing `--frames` should also read exactly as before. Beyond that, the build should succeed with no new warnings. Running the formatter again in check mode over these files should report nothing, so the tree stays formatted from here on.